Output can only go to regular files. When the destination is a device or a FIFO, such as /dev/full or a named pipe, it cannot be written the way a shell redirection would. Callers also have no way to learn where temporary files are put. Both are wanted so device destinations and spool placement can be handled properly.

Today CreateSpoolFile picks its own directory inline, TMPDIR if set and non-empty, else /tmp, and then opens a nameless O_TMPFILE there. It falls back to a named file unlinked at once. Nothing else can ask for that directory, so another caller, such as a message or a check on where the spool lives, would have to copy the getenv logic. I'll pull the choice out into SpoolDirectory() and have CreateSpoolFile call it, so there is one definition.

The write helpers in the namespace (WriteWhole and what sits behind WriteFileWhole) probably assume a regular file they may create or replace. That is wrong for /dev/full or a FIFO. WriteToDevice opens with O_WRONLY | O_NOCTTY | O_CLOEXEC and never O_CREAT, writes through WriteAll, and counts a close failure unless it is EINTR or the open or write already failed. It records the error through NoteIoError like the others. A test should check that /dev/full yields ENOSPC and that a missing path gives ENOENT rather than creating a file.